The group header in the results list shows wrong or mangled text when a group's caption contains "%". This can happen with a filter text or a category title. The caption should appear exactly as typed. Only the checked/total counts should be filled in.

Right now GroupItemCaption builds one string from the group's Caption, " (", the localized count text RF_TextI(71) and ")". It then passes that whole string to FormatWinW with the checked count and the total count. So any "%" in the caption is read as a format directive. A user filter like "50%" or "%temp%" would consume arguments or come out garbled, and the numbers would land in the wrong place.

The fix is to format only RF_TextI(71) with the two counts. The group caption and the parentheses are concatenated around the result as literal text. Escaping "%" in the caption would also work, but it is fragile and depends on how FormatWinW treats escapes. Keeping user data out of the template is simpler. The null-group case still yields an empty caption with zero counts, and the "*" for changed groups is still appended. A test should check that a group whose caption contains "%" plus a format letter shows that caption unchanged, followed by the correct counts.